When I add a volume from a plain folder that is not the root of a drive, for example the folder "audio" on the drive labelled DATA, the collection names it after the drive and folder ("DATA\audio"). I want the add command to ask for a drive label and use my answer as the volume's name. The source dialog should also open at the folder I chose last, so picking the same place again is quick. Without this, folder-based volumes end up with awkward names I have to fix by hand.

The command path I am working on is the volume Add command, which runs the editor's AddVolume through the GUI layer. When a source is a folder below a drive's root, the name comes from the drive label plus the folder part, giving something like "DATA\audio". A drive root that has a non-empty cleaned label is fine, because it is already named by that label. A plain folder is not, so the user should be asked for a label. I plan to put that check in a small helper based on the Volumes root and info lookups, together with scan::CleanLabel and scan::FolderPartOf. The source dialog should also begin at the application's lastSource folder, so I will keep a reference to it in VolumeCommands.

I could instead always ask for a label, or always derive one from the folder name. Always asking would pester users who are adding labelled drive roots. Deriving from the folder name would lose the user's intent. Asking only when the source is not a labelled root matches the editor-level behaviour in the related editor tests, where folders of one drive under two labels become two volumes, and an update of a labelled folder never silently scans the drive's root. There are edge cases. A root without a label should still prompt. A cancelled text prompt should leave the collection untouched.

The test I want sets up one fixed volume "DATA" at the test data directory and sets lastSource to its "audio" subfolder. It then scripts the SourcePath dialog through ModalScript to record chosenPath and accept. It checks that the dialog started at "audio" and that exactly one text request was made, captioned "Add volume" with the prompt "Drive label:". It also checks that the new volume is named "MY FOLDER" rather than "DATA\audio", that Add returns Changed, and that no unscripted dialog appeared.